The tool rewrites files in place, but on an overlay tree, such as a container's root, its first walk wrongly stops. The first open for writing copies each lower-layer file up, giving it a new change time and sometimes a new inode or device, and the tool takes that for another program's edit. The walk should rewrite such files on its first pass, and the tests need a way to build an overlay to check this.

Today the test helper Mount only mounts ramfs, tmpfs or an ext2 image without entry types, so nothing can exercise an overlay. I'm adding a second constructor. It makes lower, upper and work folders beside a mount point and lets the caller's fill_lower fill the lower layer before mounting, because changing a layer under a live overlay is undefined. It then mounts overlay with the caller's options, such as index=on or xino=off, appended. With lower_apart, the lower layer gets a tmpfs of its own, so files copied up land on a different device from the ones still down.

If that tmpfs mount fails, I return early and leave root_ empty, the same "would not mount" signal the other constructor gives, so the test can assert on it. The destructor must also detach the lower tmpfs, tracked by lower_mounted_, after the overlay itself is unmounted. Tests then pin down that every file reads back rewritten, that the lower copies keep the old text, and that hard links stay one file only with index=on.